The C interface has no single call for rendering a drive-table entry, or a frame from caller keypoints, straight to an RGBA image. If one of these composite operations fails today, the error cannot say which step went wrong: a bad drive entry, a failed render, a short output buffer, or a failed paste. Callers and the error text need that step named, under the entry point that does that step alone. A drive entry that names a source frame outside [0, NT) should be refused and reported clearly, with the entry index and the frame it names.

Right now le_ctx has renderCrop, which renders frame si's crop, checks si against NT and keeps the result as lastCrop. It also has pasteInto, which composites a crop into driver frame si, and pasteLast. The C layer puts these together itself, so an exception from any stage comes up as a plain message with nothing to say where it started. I want composite methods on the context that tag each failure with the step it came from. Then the C interface can report the failure under the name of the single-step entry point, much as le_a2x_deltas_wn now stores errors under "le_a2x_deltas".

So I add a Step enum and a StepFailure exception next to the other session helpers. StepFailure derives from std::runtime_error, so any handler that catches std::exception still works. A private driveSource(i) checks that i is inside drive.frames and that drive.si[i] is inside [0, NT). Its message names the entry and the bad source frame. renderDrive and renderDriveRgba both use it, then take the keypoint rows at offset i*63 in drive.xs and drive.xd. renderRgba wraps renderCrop as Render and pasteInto as Paste, then turns the frame buffer into RGBA with rgbToRgba. I check out and outBytes against rgbaBytes_ only after the render, so a short buffer still replaces lastCrop. That matches what the header comment promises, and out is written only when every step succeeds.

The C entry points that call these methods still need to be wired up to catch StepFailure and pick the family name from its step. The tests should pin down four things. An out-of-range entry index gives DriveEntry. A drive entry naming a frame equal to NT or below zero gives DriveEntry with the indices in the message. A short buffer gives Output, leaves out untouched and still updates lastCrop. The alpha channel is 255.